Several places build the candidate list for a single content check by hand, each with its own copy of "one path, then the listed ones." Restoring files does this inline, and installing has a private helper. They should share one definition so the ordering stays consistent everywhere.

In RestoreFiles I build a vector that starts with the backup source and then takes every listed replacement for the file. I pass it to platform::FirstWithSameBytes, and a match at index 0 means the file already holds its backup. The install and backup steps do the same thing through a helper called Candidates that sits in an anonymous namespace. Nothing else can reach it, so restore has its own copy of the same two lines. That order matters, because index 0 is always read as "the first path given," so I don't want it spelled out in several places.

I'm moving the helper next to SameFileName, declaring it in the shared header as ContentCheckCandidates, and calling it from the install code and from restore. Keeping the helper inside the install code and copying it into restore would leave the duplication in place. Behaviour should not change: source stays first and the listed replacements follow in order. A test should check that an empty list returns just the first path, and that the order is kept exactly.